The store creates its data files readable by everyone (0644) and its folders open to all (0755), so other accounts on the machine can read payroll records. What the store makes should belong to its owner alone, whatever the process umask. When a file is replaced through a temporary, the new file should keep the mode the old one had. That covers a mode the user chose and the 0644 of an older data set. A leftover temporary from an earlier run must not pass its own mode on. Folders the user set up keep their mode.

Today RecordFiles::openWith opens or creates data files with mode 0644, both in the plain path and in the truncate-through-the-file path. createFolder calls mkdir with 0755. WriteDurably opens the temporary with O_CREAT | O_TRUNC and 0644. O_TRUNC on a leftover temporary keeps whatever mode that leftover had, and the rename then carries that mode onto the real file. So a replacement can quietly change a file's permissions, and new files and folders are readable by others under the usual 022 umask.

I will give the store two modes: kPrivateFileMode for files and kPrivateFolderMode for folders, 0600 and 0700 per the header comments. The open calls and createFolder use them. An existing file must not be tightened or loosened behind the user's back, so openWith records st.st_mode & 07777 in the open file's state, and RecordFiles::permissions exposes it. The replacement gives the temporary those bits. One option is to chmod the real file to 0600 on every open. I reject it because it would override a mode the user deliberately set, such as 0640 for a group.

For the temporary, WriteDurably switches to O_EXCL. On EEXIST it unlinks the leftover and tries again, so the temporary is always a fresh file. Its mode is then the one WriteDurably was given, not whatever an earlier run left. When the wanted mode differs from kPrivateFileMode, the temporary has to be given it explicitly. Setting an explicit mode also makes the result independent of the umask. That adds one file-layer call that can fail, and its failure must clean up the temporary like any other. Whatever stages a file and installs it later probably needs the same treatment, and I still need to check StageFile and InstallStagedFile against this.

The test for modes runs under umask 0 so that a wrong creation mode cannot be masked into looking right. It covers a new file rewritten, with and without a leftover 0644 temporary. It covers a 0640 file rewritten, and an older 0644 file rewritten over a leftover. It also covers a new file and a 0640 file staged and installed. In each case the mode after open, of the staged file, and after replacement must match, and files.permissions must report it. For folders, a new one must come out 0700, while an existing 0755 folder keeps 0755 after createFolder.

The fault-injection test, which makes each file-layer call fail in turn, should run twice: once with the file at kPrivateFileMode and once at 0640, set with chmod after setup. The recovery run must still produce the new bytes and leave the mode at what it was set to. The expected number of failable calls rises from at least 10 to at least 11 for the 0640 case, because of the extra mode call. Both loops keep the old guarantees: the file on disk is whole, either old or new, and a failure before the rename leaves the old file open.

Elsewhere, the header comments on open, createFolder and the replacement need updating to describe the modes. The PDF print target should likewise make its print folder 0700 and each PDF 0600, and keep the mode of a folder the user made. It gets its own test under umask 022.